The test helpers that build binary records (graphics objects, setup models, environment cells, landblock infos, and their BSP nodes, polygons, vertices, hooks, placements, portals and buildings) use plain structs whose "Spec" suffix reads as if they were specifications or test-spec objects. They are really just bundles of field values that the writers serialize. I want these types, and the parameters that take them, named for what they are, consistently across the header, the writers, the tests and the benchmark. The bytes produced must stay exactly the same.

The testing header declares a family of aggregates: BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, HookSpec, PlacementSpec, SetupModelSpec, CellPortalSpec, EnvCellSpec, PortalInternalSpec, BuildingSpec and LandblockInfoSpec. Each one carries default-initialized members that are passed to a writer such as put_bsp, put_polygon, put_hook, gfx_obj_bytes, setup_model_bytes, env_cell_bytes or landblock_info_bytes. These writers turn the values into bytes under the same presence rules the reader uses. None of the structs holds behaviour or expectations. They hold field values, so the suffix suggests more than they are.

I'll rename all of them to a Fields suffix. The parameters named spec in gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes become fields, so the declarations and definitions read the same way. Local variables called spec in the helpers and tests become fields as well. Variables with a more specific name, like info and setup in the landblock test and the benchmark, can keep those names and only change their type. I could add type aliases so the old names keep working. I'd rather not. That would leave two names for each type in a small internal test library, and the point is to have one clear vocabulary.

While I'm in the header I'll add {} to PortalInternalFields::stab_list. It is the only vector member in these structs without a default member initializer. The members and their order stay unchanged, so this changes no values. It only makes the declaration match its neighbours and probably keeps partial aggregate initialization free of missing-initializer warnings.

Member names, types and order all stay as they are, which matters because callers lean on positional aggregate initialization. simple_gfx_obj pushes polygons as {id, 0, 1, surface, -1, {0, 1, 2}}. The benchmark builds the drawing BSP as a nested braced list of code, leaf index, solid, polygons, portals and children. info_record pushes buildings as {id, 0, {{0, 0x0100, 0, {1}}}}. Each of these still binds to the same members after the rename. The self-referential children vector in the BSP struct has to name the new type too, and the recursive put_bsp signature has to follow. The private put_polygon_section helper takes both the polygon vector and the BSP tree, so its signature changes as well.

The rename touches everything that spells these types. That covers the header, the writer implementation, the landblock counting tests with their using-declaration for GfxObjSpec and the qualified PolygonSpec, SetupModelSpec, EnvCellSpec and LandblockInfoSpec, and the benchmark fixture. Other test files may also use these helpers. I'll search the project for every remaining "Spec" type and parameter before building, because a missed one fails to compile rather than misbehaving.

No new test is needed, since nothing observable should change. The existing tests are the check. They build records through these writers and compare what the reader makes of them, so the whole suite must still compile and pass unchanged. The benchmark must still build. If any test pins exact serialized bytes, it confirms the writers produce the same output as before the rename.